Arrays whose elements have more than one coordinate keep every element in a hash keyed by a packed string, holding a full Value each. Two-coordinate tables, the common case, pay for string keys and full values. They should take less memory and be looked up faster, with no change in behaviour.

Today THashedArray keeps one unordered_map from a string key, with four bytes per coordinate, to a full Value. Find hands back a pointer into that map, and Get hands back a reference together with a created flag, so callers write into the slot directly. Every two-coordinate lookup builds a string. Every element also carries a whole Value, even though the dense one-coordinate side is moving to TCompactValue slots that carry their own presence. I give two-coordinate tables a separate map keyed by a uint64_t that packs both coordinates as 32-bit halves. Longer keys keep the string encoding.

Since values are compact now, I cannot hand out a Value pointer or reference. The interface becomes Find that copies out, Contains, and Set. I put a shared Slot helper underneath them, which picks the map by coordinate count. A slot that exists but is not Present counts as absent.

Callers have to change too. StoreElement must check existence up front with Contains so it can still notify before overwriting and after creating, and SetElement calls Set in place of assigning through Get. FindElement does its quoting on the copied value. PairKey casts through uint32_t, so negative coordinates must not collide with positive ones. Tests should pin that, and also check that a two-coordinate key and a three-coordinate key never share an entry. They should check the notify order too.